When the hub sends a large burst of commands, for example two hundred lamps switched on at once, and the line to the devices is slow, most of those commands are still waiting their turn. If the engine is then told to end (SIGTERM) or to hand over control, it must do so cleanly: the commands that can no longer run should be refused and not carried out. The engine should exit normally with code 0, or, on hand-over, report offline and keep running. A deep queue at stop time must never crash it, hang it, or keep driving lamps.

Today the command queue uses tickets. Each command takes m_nextTicket, waits in the coroutine waitTurn() until m_serving reaches its number, and busy() compares the two counters. That is fine for a few commands. But every waiter is its own suspended Task, and there is no list of who is waiting. When one command ends and the turn moves on, the next waiter probably resumes right there, inside the ending of the previous one. It then runs or gives up, ends, and resumes the next one further down the same call stack. With two hundred waiters and a stop arriving together, that chain can grow very deep. There is also no single place where the queue can be told to give up.

I want an explicit queue. A std::deque of shared Waiting records, kept in the order the commands asked, plus an m_running flag, replaces the counters. busy() then becomes "running, or anyone waiting". passTurn() hands the turn to the command that has waited longest. wake() never resumes a waiter directly. It parks the waiter in m_woken and resumes it from the event loop, so each command starts on a fresh stack. A custom awaiter (TurnAwaiter) fits better than keeping waitTurn() as a Task, because the queue must hold on to the coroutine handle in order to resume it or refuse it. That is why the header pulls in coroutine and deque. I need to make sure m_alive still guards any resume that is posted after the object is gone.

Edge cases to handle: a stop or hand-over that arrives while one command is on the slow line and many are queued. Waiters woken but not yet resumed, which are still in m_woken, must also be refused, not forgotten. On hand-over the engine has to let go without exiting. The refusal should probably come from the existing m_gate and m_why path, but that still needs a look.

The test drives the simulator with "--line-delay" 200, builds a room list of 200 lamps, waits for the last state, and publishes "ON" to every set topic. It waits until the simulator logs a first " ON". It then either sets closeengine (and expects "offline" while the process keeps running) or terminates directly. It must pin down a normal exit with code 0, and that fewer than half the commands reached the line as " ON LEVEL".